Each monitored item's queue is bounded only by its own queue size, so the server as a whole has no limit on how many notification values it holds across all subscriptions. Many items with large queues and slow publishing can pile up without bound. The server should have one overall budget of queued values shared by every item. An item that finds the budget spent should behave as if its own queue were full: keep the newest value and mark the overflow. Values that are sent or whose item is deleted should free their share again.

Today `UaServer::createMonitoredItems` builds each `MonitoredItem` with its id, client handle, element, timestamps, clamped queue size, the discard policy and the filter, and nothing else. The only bound on memory is the per-item queue size, which is clamped to `limits_.maxQueueSize`. That limit multiplies by the number of items, so the total stays open-ended. I want a server-owned counter, `queuedValues_`, handed to every item as a shared pointer so that all queues draw from the same pool.

The item needs to consult this pool when it queues, and let it overflow exactly as a full queue does. I don't want a separate rejection path: discard the oldest and set the overflow info bits on the newest. An item's first queued value should not draw on the budget. Otherwise a spent budget would leave an item with no value at all, and a client would see nothing change. Units must come back when `take` hands values out, and also when an item is destroyed with values still queued. So the destructor has to release them, and a shared pointer keeps the budget alive for as long as any item holds it.

The test should pin the accounting down with a budget of 3 and two items sharing it. Offering five values to the first item should use exactly 3 units. The second item should then hold only its free value: the newest, with overflow marked. Taking from the first item should return four values and bring usage back to 0. After refilling, resetting the item should return usage to 0 again.